When Windows hands us UTF-16 text with a lone surrogate (a half-pair) in a command line, argument or path, conversion to UTF-8 today drops it or yields a replacement character. That can turn a name into another real name. Such units should become "?", as the ANSI calls do, so no file or program other than the intended one is reached.

Each Windows caller now converts UTF-16 to UTF-8 itself with WideCharToMultiByte(CP_UTF8, ...). That covers run_wide's arguments, WinMain's command line and copy_utf8. With flags 0, an unpaired surrogate probably comes out as U+FFFD rather than failing. The result can be a different, valid name. "?" cannot appear in a Windows file name, so it can only ever fail to match. I want one portable converter in the text codec. It takes raw 16-bit units in machine order through a void pointer and memcpy, so tests on non-Windows hosts can feed it char16_t. It returns the byte length, and with a null output pointer it only measures. Callers size a buffer first, then fill it.

The edge cases are a high surrogate at the end, a lone low surrogate, and a high surrogate followed by another high one. In that last case only the first becomes "?" and the next pair still combines. copy_utf8 keeps dropping a pair cut in half by the limit. Its comment needs updating, and its conversion should no longer be able to fail. The tests should pin down ASCII, two- and three-byte characters, a four-byte pair, and each of those lone-surrogate cases. They should also check that the measured length equals the written length.